Init-segment and key downloads have their own validation and failure wording inside the low-level HLS fetcher, apart from the analysis step that sends every other request. These requests should go through the step like the rest, so that the fetcher stays plain transport.

Today `hls::Fetcher` has two special methods. `FetchInit` refuses a missing init URI with "no init segment URI". It also rewrites a too-large error as "init segment larger than" plus the formatted byte limit, and treats any status other than 200 or 206 as an HTTP failure, optionally handing back the partial result. `FetchKey` rewrites a too-large error differently, as "key larger than" plus the raw `kMaxKeyBytes` number and "bytes". `KeyRing` holds a `Fetcher&` only to call `FetchKey`. `Session::readInit` and `NetworkSource::readInit` call `FetchInit` on the fetcher directly.

I am moving both methods onto the step as `Step::Init` and `Step::Key`, built on `fetcher_.Fetch` with `RequestFor`/`KeyRequest`, and keeping their behaviour unchanged. `KeyRing` will take a `Step&`, which must outlive the ring. In `Session`, `step_` is initialised before `keys_`, so that holds, though I still want to check the member declaration order. `NetworkSource` probably already has `step_`, but I need to confirm. The fetcher no longer needs `core/text.hpp`. The fetcher's `InitSegment` test should move to a step-level test covering the same cases: a 206 body, an empty body, the 404 message, "init segment larger than 16 MiB" for both announced and counted oversize with a bounded partial body, and the missing-URI message.